When two scan progress snapshots differ in their preview items, the test helper reports up to four separate failures per item. None of them says which item index or name is at fault. I want each mismatching item reported once, identified by its position and name, so failures are easier to read and diagnose.

Right now `expectSameSnapshot` loops over `x.items` and runs four independent `EXPECT_EQ` checks on `name`, `bytes`, `fileCount` and `state`. One item that differs in several fields produces several failure lines. None of them carries the loop index, so with a long item list it is hard to tell which entry diverged. The `ASSERT_EQ` on the sizes already guarantees the indices line up. I only need to change the per-item reporting.

I'll bind `p` and `q` as const `PreviewItem` references and fold the four comparisons into one `EXPECT_TRUE`. The streamed message gives "item", the index `i` and `p.name`. I'm accepting that the individual field values no longer appear in the failure. I could keep the four `EXPECT_EQ`s and attach the same message to each, but that still floods the output. The aggregate gives exactly one line per bad item. This probably needs `PreviewItem::name` to be streamable, which it presumably is if it's a string. The surrounding checks on `bytes` and `files` stay as they are.